Several screens build their icon-only tool buttons by hand: the calendar chevrons, the locker "add note" button and others. Each one repeats the same tooltip, accessible name, auto-raise, pointing cursor, icon and icon size setup. This duplication drifts easily. Icon-only buttons should be built one consistent way everywhere.

Right now the local `chevron` helper in this file creates a bare QToolButton. It sets the tooltip and accessible name to the label, turns on auto-raise and a pointing-hand cursor, renders the glyph through `UniversalIcon::toIcon` in `AppTheme::textDark` at 28 pixels, and sets a matching 28×28 icon size. The same block appears almost word for word in another file's `chevron`, at 24 pixels, and in `ChildLockerSection` for `m_add`. The only things that change between copies are the glyph, label, color, size and parent. I'll move that setup into one shared `iconButton(icon, label, color, size, parent)` helper and call it from each place.

I'm keeping `chevron` as a thin wrapper, because it still sets an object name that differs per caller. Each caller keeps its own size, 28 here and 24 in the other file. The `universal_icon.h` include should go away here if nothing else in this file uses it. I still need to check that. A test should confirm the buttons keep their object names, tooltip, accessible name, auto-raise, cursor and icon size.